Several DXF round-trip tests in the CAD drawing-file test suite repeat the same boilerplate. Each one creates a temporary directory and writes the input text to a file. It reads that file into one session, writes the result to a second file, and reads that back into another session, with an error check after every step. The copies differ only in file names, which makes the tests harder to read and easy to get subtly out of sync. I want the round trip expressed once and reused. Each test should keep its current checks and still stop cleanly when any read or write fails.

Four tests repeat the same round trip: OlderPolylineFormsKeepTheirElevation, PolylineArcsSurviveTheFile, LayerStatesSurviveTheFile and TextWidthAndMirroringSurviveTheFile. Each one makes a testsupport::TempDir, writes a DXF string with testsupport::WriteFile, and declares a Sessao x. It calls cad::LeDxf into x.d, then cad::EscreveDxf from x.d to "d.dxf", then cad::LeDxf into a fresh Sessao y. Every step is wrapped in ASSERT_TRUE and streams the error string. The input file names vary (r12.dxf, lote.dxf, c.dxf, t.dxf) but carry no meaning, since nothing afterwards looks at them. Only the DXF text and the assertions that follow actually differ.

I'll pull this into a helper in the anonymous namespace next to Sessao. It takes the DXF text and references to two caller-owned sessions, x and y. The sessions have to outlive the helper, because the tests go on to inspect x.d, y.d or both. OlderPolylineFormsKeepTheirElevation loops over both documents. The temporary directory can live inside the helper, because the documents no longer need the files once they are read. That holds if LeDxf reads eagerly, and the current tests already look at y only after reading finishes, so this is probably fine. Fixed names like a.dxf and b.dxf are enough because each call gets its own TempDir.

The subtle part is gtest's ASSERT_* semantics. Inside a helper, ASSERT_TRUE only returns from the helper, not from the test. So the helper has to return void, which ASSERT requires anyway, and every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed read would let the test carry on against empty sessions and report confusing follow-on failures. Another option is to return bool and write ASSERT_TRUE(IdaEVolta(...)), but that drops the per-step error message unless I thread it out. Keeping ASSERT_TRUE(...) << erro inside the helper preserves the diagnostics the tests have today.

I considered making the helper return a pair of sessions instead of taking out-parameters. Sessao probably holds a document that may not be cheap or even possible to move, and a return value can't coexist with ASSERT inside the helper. Out-parameters are simpler. I'll declare Sessao x, y; on one line at each call site.

Edge cases stay the same. The input strings are byte-identical, only moved into the call; in the polyline test the concatenation of polilinha(...), malha and the trailing polilinha(...) stays in the same order. LayerStatesSurviveTheFile still builds tabela and appends ENDTAB/ENDSEC/EOF. The assertions after each round trip stay as they are. The one behavioural difference is the on-disk file names, which no assertion depends on.

No production code changes. The check is that all four tests still pass, so the refactor keeps their coverage. It is also worth temporarily corrupting an input to confirm that ASSERT_NO_FATAL_FAILURE stops the test at the helper and shows the LeDxf error, rather than failing later on an entity count.